Filing each log record under its user builds a case-folded domain-and-user key on every lookup, even though a log nearly always spells a given user the same way. Lookups should be cheaper for names met before and should work from name lengths the reader already knows. The results must not change: case still does not matter, the newest entry for a folded name still wins, and a missing name never matches a present one.

Today `findUser` calls `keyOf`, which folds ASCII letters in the user name and domain into a mutable `key_` buffer with marker and separator units. It then looks that key up in an `unordered_map` called `index_`, and `addUser` overwrites the map slot so the newest entry wins. Every record pays for the scan to measure the names, the folding and a hash of the whole key. My plan is to keep a folded table mapping names to ordinal plus one, plus a second table of exact spellings already resolved. A spelling found there skips folding entirely. I will add a `findUser` overload that takes the lengths the reader already knows, and have `fileUnderUser` call it, then `addUser`, instead of going through `findOrAddUser`.

The risk is the spellings cache going stale. When `addUser` stores a folded name that already existed, a newer entry now stands in front, so every spelling kept for the older one must be forgotten; clearing the whole cache is simplest. The cache also needs a cap so a log that spells one user in endless ways cannot grow it forever. The test has to look up one spelling twice, so the second lookup hits the cache. Then, after adding "Dom"/"ALICE", every spelling that found the first entry must find the newer one. It also pins the edges: names that differ only late or only in length stay apart, the domain/user boundary counts ("DO"/"MAlice" is not "DOM"/"Alice"), and a missing domain matches nothing.